Reading and writing large templates is slow. For every property of every object, the serializer and the property setters check an object's type with dynamic_cast, and that walks the C++ hierarchy comparing type names. The model already keeps class information with an ancestor chain, so the check could be answered from that instead. The faster check must give exactly the answer dynamic_cast gives today, including for classes that declare no class information of their own and for classes whose object part is not the first base. As<T>() must still raise EInvalidCast as before.

Today TObject::As, OwnerAs, the object-property setter and several serializer helpers such as isReport, isSubComponent and WritingFlag all use dynamic_cast. The class information already answers InheritsFrom(T::StaticClass()) by looking at the ancestor chain, which is cheaper. The catch is that T::StaticClass() is only T's own when T declares QUIRAMOR_CLASS. A class like TObjUndeclared, which derives from TObjPlain without the macro, inherits TObjPlain's StaticClass. Asking InheritsFrom for it would accept any TObjPlain, which is wrong.

So I want a compile-time test of whether T declares its own class. The macro already injects members, so I can add an alias naming the class itself, and TObject declares the same alias by hand. A derived class that skips the macro inherits its parent's alias. Checking that the alias equals T therefore tells the two cases apart. ClassCast<T> uses the class information when T declares its own class and falls back to dynamic_cast when it does not. A const overload forwards to the non-const one.

The fast path uses static_cast from TObject* to T*. That adjusts the pointer correctly even when TObject is not the first base, as in TObjSecondBase, which derives from TObjOtherBase first. A reinterpretation would break that case. A null object has to return nullptr before InheritsFrom is called. Callers then move over: As, OwnerAs, the property setter's cast, and the serializer helpers.

The test should run objects of several shapes, plus a null pointer, against each target type and compare ClassCast with dynamic_cast. The shapes are a plain class, an undeclared subclass, a second-base class and a component. The target types are an abstract class, the plain class, the undeclared class, the second-base class and TComponent. The test should cover the const overload too. It should also pin down that As<TObjSecondBase> returns the original address and that As<TObjUndeclared> on a plain object still raises EInvalidCast.